When a command-line update run fails, scripts and records only get the human-readable messages, and those are in the user's interface language. In Chinese, some different failures read the same: a refused block looks like an unanswered header. A script cannot tell outcomes apart reliably, and it has to parse localized text to try. Every outcome needs a short, stable, lower-case ASCII code that is the same in every language. The code should go on each per-device report and note, and on the run's overall summary. Each device's report should also carry the imager instance it was started for, so records can name it.

Today the per-device board only knows each device by a port string. `begin` takes a vector of port names, builds a `DeviceReport` for each with the device index, the port and the image size, and that is all. When a worker fails, `messageBox` gets the box text and an optional open failure. It works out a message and a hint, stores the message on the report and emits notes that carry only kind, device, port and text. `summary` and `finish` pass through an exit code. Nothing in this path says which situation produced the text. Once the catalogue has turned a `Situation` into words, the identity is lost, and in Chinese two situations can share the same words.

The catalogue side is getting `situationCode(Situation)`, a language-independent word per outcome that is empty for captions and progress texts. So the fix here is to carry that code through the board rather than reconstruct it. The alternative the code nearly invites is to map message text back to a situation inside `failureText`. That fails for the very reason the codes exist: the texts collide, and the open-failure path rewrites them. The caller already holds the `Situation`. `ConsoleDialog::failed` passes `situationCode(situation)`, and `runClosing` passes the success code. So `messageBox` takes a `std::string_view code` and stores it in `report->code` and in every note it emits: error, hint, and the info note for the success box. `note` and `summary`/`finish` get the same parameter, so run-level outcomes that never reach an imager still have a code. `RunSummary` gets it alongside the exit code and devices.

Interruption needs care. When `m_stop.stopped(device)` holds, the worker's box describes a failed write or a missing answer. What actually happened is that the user stopped the run. The message is already replaced with the interrupted text, so the code must be replaced too, with `result_code::kInterrupted`; otherwise a script would read "block-refused" for a user stop. The run-wide announcement in `announceLocked` gets the same interrupted code. The "imager finishes alone" info note tells no outcome, so it gets an empty code. `succeeded` should set the report's code to the success code, because a device that finishes cleanly may never pass through a box.

For the instance, `begin` now takes a vector of `RunDevice` with a port and an instance. The report copies both, and each device-bound note carries `report->instance`. Notes not tied to a device (device -1) have no instance. Callers of `begin` must be updated to build `RunDevice` values. The sinks that render notes and summaries, and the `Note`, `DeviceReport` and `RunSummary` structures, need the new fields. I still need to check every aggregate initialisation of `Note` so the field order matches: code, then instance.

One thing to watch: `code` is a `string_view` parameter that I reassign to a constant. It is stored into `report->code`, which I expect to be an owning string; I need to confirm that. Otherwise it would dangle after the caller's temporary goes away.

Tests should pin down a few things. Each simulated fault should yield its expected code on the faulty imager, identical in English and Chinese. A refused header and a refused block in Chinese must get distinct codes even though their text reads alike. An interrupted device should report the interrupted code and not the worker's. A successful run should carry the success code. Notes for a device should carry its instance name.